The benchmark's timing record calls its first field "cycles", but the report prints that value as "clock ticks", so the code says two different things about the same number. I want the name to match what is measured and printed. The per-run benchmark routine is also exposed from this file even though only the local entry point uses it. It should be file-local and carry a short description of what one run does.

Right now the Elapsed struct holds two values, cycles and milliseconds. PrintTimes writes the first one, and its per-run rounded quotient, with the label " clock ticks". The value is a tick count, not a processor cycle count, so "cycles" misleads anyone reading the struct or the code that fills it in. I'll rename the field to ticks and leave the output text and the zero checks as they are, so the printed report stays the same. The code that fills in elapsed, probably somewhere in RunBenchmark's timing section, has to use the new name. I still need to check whether any other code touches that field.

RunBenchmark currently sits just past the closing brace of the anonymous namespace, so it has external linkage. Its only caller looks like Start, which comes right after it. I'll move the namespace's closing brace to below RunBenchmark, and the function becomes internal with no other code changes. Before doing that I need to check that no header declares RunBenchmark and that no other file calls it. If something does, the move would cause a link or compile error. I'll also add a comment saying what one run covers: parse the command line, check features, load the kernel, time it, and print the report. No behaviour changes, so building it and running one benchmark to confirm the output is unchanged should be enough.